Between passes, the O-type program keeps its objects in a scratch file of fixed blocks, and on the input-from-scratch path only the type field is updated on each write. The object data should instead be carried from one pass to the next in memory. Each pass should read back every object the previous pass wrote, in the same order, with the same name, ordinal, profile and updated type. This should hold however many objects there are.

Today OTSCRF(2) fills a slot in a 100-object block buffer and calls write_block on the out unit whenever the block is full. When inmeth is 2, it copies only the type into the slot and trusts that name, ordinal and profile are still there from the read. OTNEXT case 2 reads the blocks back through read_block with in_index and in_count, and stops with "DAMAGED OBJECT SCRATCH FILE" on a bad count. Coupling the write buffer to the read buffer this way is fragile, and it forces every pass through a file format. I am replacing the slot buffer with an object_store that has parallel vectors for names (20 chars each), ordinal, type and NDIM profile values. There is a mem_out that OTSCRF fills, a mem_in that OTNEXT reads through mem_pos, and end of data resets mem_pos rather than rewinding a unit. OTSCRF(1) clears mem_out and no longer rewinds out_unit. How mem_out becomes mem_in at the end of a pass still needs a look in OTSCRF(3).

Every write now stores all fields, so the inmeth == 2 special case goes away. Names are padded to name_len with io::pad before storing. Running past the end of mem_in still goes through iostat_error(-1). OTINPT no longer sets in_index.

The existing test checked record sizes on in_unit after each pass, which is no longer meaningful. Instead the test should set a lookup mode that leaves types as stored, and write type count % 3 on every pass. On pass 2 it should check that each object comes back with that type. It should also check that 250 objects are delivered and that nsub is 250. The forged-scratch test in the other file now needs to corrupt mem_in.ordinal directly rather than write a file record.